The ribbon bar cannot be reached from the keyboard: there is no Alt-letter way to open the File menu or switch category tabs, and the buttons cannot be reached with Tab. Keyboard users need Alt access to the ribbon, and the look of the labels must stay unchanged.

Right now the ribbon header exposes the app button, the tab widget, and the per-id command buttons, but the ribbon has no key bindings. Labels carry no ampersand mnemonics, and I don't want to add underlined letters. So I'll register QShortcuts on the bar. Alt+F opens the app button's menu. Each category tab gets the first letter of its title that is still free, upper-cased, with F reserved up front. Activating it selects the tab and focuses the tab bar. From there Tab walks the buttons, because I'm giving them Qt::TabFocus, and Space presses them. Tooltips advertise each key.

The header needs somewhere to keep the chosen letters, so I'm adding a QList<QChar> and a TabMnemonic(tab) accessor. Tests can read it without parsing tooltips. If a title has no free letter, the entry is a null QChar and that tab gets no shortcut. A test should pin distinct letters, F never reused for a tab, and the null case.